The HELP form is registered, but it does nothing today: it parses its arguments and produces no output. Users expect HELP to show documentation from the installed manual. The text should fit the width of the terminal, so the interpreter's own reference can be read from the prompt.

In the opcode table, OPCODES::HELP is bound to reading<nothing>(). The form reads its operands the way the other reading entries do, such as OPENFILE, and then does nothing with them. That is why HELP is silent. The fix I want is to bind it to a real handler, DO_HELP, declared in a new builtins/help.h and included next to builtins/fast_paths.h. It stays a reading entry and is not made an evaluating one, because a help topic is naturally an unevaluated name and not a value.

The handler needs supporting pieces elsewhere. One locates the manual: installed_manual resolves doc/tarvo/manual/index.md relative to the library path, checks it with regular_file, and returns an empty string when the page is missing. Another is a columns() override on the terminal that queries TIOCGWINSZ on a tty and falls back to console::columns() otherwise. Tests should pin down three things: HELP when no manual is installed, HELP with output that is not a tty, and that the text wraps to the reported width.